Bootstrap replicates pay the full cost of every scan trial's SSE, even though each replicate keeps only the chosen fit's result. Nonparametric bootstraps with many replicates run slower than they need to. Replicates should finish faster and give bit-for-bit the same results as before.

In RunReplicate I build a fit request with one thread per replicate, so the replicates share out the cores. I pass the shared value tables and call FitSeries. Nothing in the replicate reads the SSE of any single trial of the scans, only the final fit. The fit options now carry a resultOnly switch. When it is set and the fit runs on a single worker, FitDistributions sets partialTrials on FitData. A scan that keeps the first trial with the smallest SSE can then stop summing a trial early, because its sum only grows. Replicates already use threads = 1, so they meet the one-worker condition. All I have to do here is set resultOnly. I don't change the threading, since partial trials need the trials to run in order.

The tables.emplace call gets reflowed; its behaviour stays the same. A test should pin down that a replicate's fit result is identical with resultOnly on and off.